Today, when the program starts and its legislation and guide archives already exist in the installation folder, it leaves them alone. It only writes archives that are missing. That means someone who installs a newer release keeps the old guide and legislation texts and never sees the updated content. The newer content should be brought in. An entry the user edited must not be overwritten, and an entry the user deliberately deleted must stay deleted. The user's own general-information notes must never be touched. This should happen without prompting the user.

At the moment FormCreate only writes a shipped archive when the archive is missing. Once the guide or legislation library exists, later program versions never change it. I need to know which entries still hold shipped content and which the user changed. The plan is to keep a record inside each archive. It lives under an entry named "surum/gonderilen", and the '/' in the name keeps it out of the document list. The record has one line per shipped entry, with the entry's SHA-256 hash, a space, and its name. For each entry, if the current content still hashes to what was shipped, it is unedited and can be replaced. If it differs, the user edited it and I keep it. If the entry is named in the record but missing from the archive, the user deleted it and it stays deleted.

Two cases make this harder. The first release wrote no record at all. For the guide, I can embed a table of that release's hashes, so unedited entries are still recognised. For a legislation archive without a record, I take the archive as holding older content, and its shipped entries get rewritten from the program's resources. Shipped entries the record does not cover, such as the guide entry removed in the test, are added back. The notes library is outside all of this. Pictures under the picture folder count as shipped entries too. I also plan size caps when reading the record and documents, so a damaged archive cannot make me read huge amounts.

On the library side, the test has to open a ZipArchive in Update mode to fake an older library, so DocumentLibrary needs to expose its password. The doc comment on FormCreate needs updating as well.

The test should cover an older guide with three kinds of entries: one the user edited, which stays as the user left it; one left exactly as the older program shipped it, which gets replaced; and one removed that the record does not name, which comes back. It should also cover a legislation archive with its record stripped, whose edited note gets reset to the shipped text, and notes that stay untouched. Finally it checks that running FormCreate again with the same program respects a deletion, and that no prompt is shown.